The sandbox gives each test program its own network namespace, but nothing checks whether every test, when the whole program runs together, really gets its own fresh /run and so its own daemons. If one test's leftovers can reach the next, isolation breaks without anyone noticing. Add coverage that catches this.

The existing NamespaceSandbox tests each check one property inside a single test, such as the veth pair joining the sandbox to a child. None of them checks the claim that matters once the whole binary runs: each test starts with a /run of its own. Daemons like avahi keep their state there, and the new receive-network tests depend on a clean namespace per test. So I want a test that would fail if /run leaked between tests.

The simplest witness is a marker file. I'll use a value-parameterised suite with two instances, NamespacePerTest, so the same body runs twice in one program. Each run first expects that /run/tess-test-was-here does not exist, then writes its parameter into that file. If the runs shared /run, the second would find the first's mark. Running two instances of one TEST_P keeps this apart from any ordering among unrelated tests. The test still needs TESS_SKIP_WITHOUT_SANDBOX, because outside the sandbox it would write into the host's real /run. I also have to check that std::ofstream and access have their headers included in this file.